In the two-computer sync tests, every step waits on its own deadline, counted from when that step starts. Nothing caps how long a whole test, or one row of a data-driven test, can run in total. When Syncthing stalls, each step runs out its full wait one after another, and the test can hang far longer than it should. The test as a whole should give up within a fixed bound. The failure text should also not print an empty "Syncthing:" line when Syncthing reported no failure.

Today `within(seconds)` is a free function that returns a fresh `QDeadlineTimer` of that many seconds from now. Each step that waits uses it, so the deadlines add up. A test that goes wrong early keeps paying each step's full timeout in turn, and there is no overall limit. The fix is a deadline for the whole test that every step's deadline is clamped to. A single global timeout on the test binary would be coarser and would lose the per-step failure message, so I'd rather keep the steps' own waits and bound them together.

I'll add a `QDeadlineTimer mWhole` member to `tst_TwoComputers` and set it in an `init()` slot. QtTest calls `init()` before each test function and before each data row, so every row gets its own budget. The constant is `kWholeSeconds = 90`, which the comment calls about six times what a test takes. `within` becomes a const member that builds the step timer and returns whichever of the two deadlines is sooner, compared through `deadline()`. Call sites keep the same signature, but the free function has to go. Any helper outside the class that calls `within` will need a look, because it can no longer reach it.

While I'm in `explain()`, I'll guard the "Syncthing: " prefix so it only appears when `mPair->failure()` is non-empty. A useful test is a deliberately stalled step late in a test: it should fail at the whole-test deadline, not after its own full wait, and a fresh row should start with a full budget again.